The grid now scrolls by moving the window's existing pixels and repainting only the strips that come into view. Nothing in the grid tests checks that what ends up on screen is right. A wrong shift distance, a missed strip, or a fixed row or column that gets dragged along would each leave a picture different from a full repaint, and the tests would still pass. I want grid tests that can compare the shown pixels against a full repaint. Every cell's content should be unique, so that a misplaced pixel is visible.

The test helper header has a probing grid subclass that records button presses and the pressed cell. It has no way to see the pixel offset within the first column that the grid keeps, and no way to judge what the window shows. The new scrolling code moves pixels by a distance it adds up from the extents and line widths between the old and new first cells. The oracle I trust is simple. After a scroll, first let any pending painting finish and capture the surface with Testing::SurfacePixels. Then invalidate everything, update again, capture again, and compare the two captures. If they are identical, the moved pixels plus the repainted strips make the right picture.

Comparing against a hand-drawn expected image would be brittle. Plain cells are a problem too: adjacent cells look the same, so a shift by a whole cell could go unnoticed. For that reason a second helper sets OnDrawCellText so each cell shows its "col:row" text. The comparison must also report mismatched sizes, not only differing pixels. When it fails, it should say how many pixels differ and give the first one's x,y (index modulo and divided by the client width) and both colours, so a failure is readable. It leaves the full repaint on the surface, and callers should know that. I also want a read-only GetColPixelOffset accessor, so tests can assert on the partial-column offset after scrolling.